Every time a channel with malformed XML is loaded, the program stops and asks whether to use it anyway, even when the user has already said yes to that same channel earlier in the session. For someone following a feed that is always slightly broken, this question comes up again on every refresh. The question also never says what the fault is: the first fault line appears only on screen, so a speech user never hears it. Once a channel has been accepted, it should not be asked about again for the rest of the run unless its faults change. The question should speak the first fault.

Today `Load` calls `ParseFeedBody`, and whenever it finds a feed and `parsed.clean` is false it flushes pending keys, speaks `PLXMLERR` and takes the user's answer from `GetKey`. It keeps no record of that answer, so the same address brings up the same question on every load. The parser's fault lines go only to the screen. Speech never carries them, so a blind user is asked to accept a fault without being told what it is.

I want to know what the faults were, not only that there were some, so I'll redirect the parser's fault output for the length of the parse. Before `ParseFeedBody` I install a sink through `SetFaultLineSink`, and I clear it right after. The sink writes each line as before and also stores it in a static vector that I clear at the start of each parse. The record is a static map from address to the set of faults the user accepted. I don't use a plain set of accepted addresses. If a feed breaks in a new way, the user should be asked again, so the comparison is against the exact set of fault lines. Using a set also makes the comparison ignore order and duplicate lines. The record lives only in memory, which fits "while the program runs". When the user answers no, nothing is stored, so the next load asks again. I speak `faultLines.front()` before the prompt, and only when there is at least one line, because an unclean parse might not produce any. In that case an empty set is stored and compared like any other.

I need to check that the parser only ever sends fault lines to the sink and nothing else, and that the sink is cleared on every path out of the parse. If the parser can throw, the `nullptr` reset is skipped, so this needs a look. Tests should cover these cases:
- accepting a channel, then reloading it with the same faults, gives no second prompt;
- a changed fault set brings the prompt back;
- answering no leaves the channel unrecorded;
- the first fault is spoken before `PLXMLERR`.